Three screens set up their country-code combo box the same way: the registration widget, the phone password-recovery page and the login widget. Each one makes the box show the chosen country right-aligned in a read-only field, with list rows sized by the style sheet, and each copies that setup by hand. The copies are already starting to drift apart. The setup should exist once, so every country picker behaves alike and later changes happen in one place.

In Widgetregister's constructor I make a QLineEdit for cBNation and install it as the line edit. I right-align it, disable it and give it NoFocus. Then I set a QListView as the view and a QStyledItemDelegate as the item delegate. The same block shows up in SubWidgetPFindPassword and WidgetLogin, and only some copies carry the comment about the delegate. These boxes are all MyComboBox, which already has addItemList, so the setup belongs on that class as one method. The method returns the line edit, because WidgetLogin still has to cap that field's width and reads the icon size to do it. I change the call order here: the QListView goes in first, then the list-only setup, then setMaxVisibleItems(20) and addItemList. The QLineEdit and QStyledItemDelegate includes are no longer needed in this file, so I drop them. QListView stays. A test should check three things on cBNation: the line edit is disabled and right-aligned, its focus policy is NoFocus, and the delegate is a QStyledItemDelegate.